Every peer change (a key fetch, among others) re-verifies every received frame, and that is the costliest thing a request can trigger. Several such requests arriving together each walk the whole frame log at once and repeat the same work. Re-verification should run one at a time, with changes made during a run sharing the next one. Separately, send results should report whether the sent frame was actually recorded.

Today `Server::reverify` walks the frame store under its lock and copies the id, address, JWT and current verdict of every received frame that carries a JWT. It then checks each signature without the frame store's lock, taking the peer directory's read lock for each key, and calls SetVerification where the verdict changed. Nothing stops two requests from doing this at once, so a burst of peer edits multiplies the cost and holds every copied token in memory per call. I'm adding a `base::OneRunAtATime reverifications_` member to the Server and wrapping the body of reverify in its Run. A call made while a run is in progress returns after the next run, which it may share with other callers. That coalescing is the point: a caller still sees verification that reflects its own change, while concurrent callers don't each pay for a full walk. A plain mutex would serialize the runs but still repeat them. Since I'm touching the walk anyway, I'll collect only ids and copy each frame when its turn comes via `frames->With`, skipping frames that left memory in the meantime. The header comment on reverify has to state the new contract.

The Delivery struct also gains a `logged` status so that callers of send can tell a frame that was delivered but failed to be recorded. The code that fills it still needs updating. Tests should pin down two things: concurrent reverify calls overlapping a running one all return with verdicts that reflect changes made before they called, and a failed log append surfaces in `logged`.